The dispatcher's boundary filter sends every entry back to the host whenever ra differs from the single ra the host last recorded, whenever pc equals ra, and whenever the register a recorded JALR names holds pc. So each guest function call or return costs a host round trip, because the host alone tracks which function is running. Writer notes depend on that running function, so it must stay right. The wanted outcome is for generated code to follow guest calls and returns on its own and pick the right writer, going to the host only when it truly cannot tell.

Today the filter keeps one snapshot taken by the host: `ra`, `call_reg`, `return_pc`, `call_target` and `function`. On each entry the emitted code compares gpr 31 with `filter.ra` and exits to `call_host` on a mismatch. It also exits when pc equals ra, when the register named by `call_reg` holds pc, and when pc equals `return_pc` or its masked form equals `call_target`. Any call or return therefore leaves the JIT. The fast path reuses the 32-byte `writer_note` as a memo, with a `generation` field written in `let_through(true)`. The classed path jumps to `owned` with the table index in R2.

The cause is that knowledge of call depth lives only in the host. I want the dispatcher to keep a `dynarec_call_stack`: a ring of `dynarec_call_frame`s (pc, return_address), a depth, an epoch that bumps on every change, a cached `last_ra` and `last_call_word`, and `last_block_pc`. A return is pc equal to the top frame's return address, so the frame is popped. A call is found by reading the word at ra - 8 and decoding it. A JAL (opcode 3) matches when its target, combined with bit 28 of ra - 8, equals pc masked to 0x1FFFFFFF. A JALR (special 9) matches when the register in bits 21..25 holds pc. On a match a frame is pushed, unless the top frame already has this pc and ra. The running function for writer notes then comes from the top frame's pc in V3, so the filter no longer needs a `function` field. I could have kept the host snapshot and only widened the memo, but that would still leave the JIT on every call. Following the stack in code is what removes the round trips.

Edge cases. If pc equals gpr 31 with no matching top frame, it is a return past what we know, so it goes to the host. A misaligned ra also goes to the host. If ra - 8 falls outside RAM (any bit of 0x1F800000 set), the call word is 0 and nothing is pushed. A null `inline_mem.ram` goes to the host. A null stack pointer skips the stack work and uses writer notes with function 0. The ring index masks with `DYNAREC_CALL_FRAMES - 1`, so that constant must be a power of two. Re-reading memory happens only when ra changes, and that bumps the epoch.

The memo moves into its own `remembered` table of 32-byte `remembered_entry`s. Each entry holds pc, generation, stack epoch, ra, call_reg and writer. A hit needs pc, generation, stack epoch and ra to match, plus the named register not holding pc. `writer_note` shrinks to 16 bytes, so its index shifts by 4 instead of 5. An entry is remembered only on the unchanged-stack path. `stop_pc` stays. `return_pc` and `call_target` give way to one `pc_mask` test. All paths now end at `lookup` rather than `owned`. I should check that this drops no needed state for classed pcs.

Elsewhere, `dynarec_state` needs the `remembered` array and the smaller notes. The filter needs `stack` and `pc_mask`, and loses `ra`, `call_reg`, `return_pc`, `call_target` and `function`. The host side probably has to own and reset the call stack, read `last_block_pc`, and build `pc_mask`. Any C++ fallback that mirrors this filter must follow the same rules, or results will diverge. The static_asserts pin both struct sizes.

Tests should run a guest JAL and a JALR call and check that the depth rises and the frame holds pc and ra. A return should pop the frame and bring back the caller's function for writer lookup. A repeated entry into the same function should push no duplicate frame. A return above depth 0 should reach the host. A memo must stop hitting after the epoch or ra changes, and when the call register holds pc. Nesting deeper than the ring size should be checked too.